The randomized test that checks the fast and portable drawing loops produce identical pixels never draws a solid fill and then an opaque image copy over part of it. That sequence is common at frame start, and the renderer now handles it specially. Without a test for it, a mismatch between the two paths could go unnoticed.

Today each round of FastAndPortableLoopsDrawTheSamePixels picks one of five kinds: plain, scaled, rotated or partial image draws, or a single DrawRect. None of them puts a fill and a later opaque blit in the same list. The command-list pass now leaves out the columns of a full-opacity fill that later opaque copies overwrite in every row. So the test needs a sixth kind that issues a DrawRect in a fixed colour, then a DrawImage with transparency off. I widen the choice from Next(5) to Next(6).

I derive the geometry from the existing random partX, partY, w and h. That way the image sometimes covers the whole fill, sometimes one side, sometimes the middle, and sometimes none of it. The fill can also be empty, inverted or partly off screen, because x and y start up to 30 pixels outside the screen. Transparent or mirrored draws belong to the other kinds. This one pins down that trimming the fill never changes the pixels that end up visible.